The viewer window shows only Japanese captions, menus and messages, so people who don't read Japanese can't use it. The window should be switchable between Japanese and English, change at once, and start in the chosen language the next time it opens.

The preferences class already keeps the recent files, window position, zoom and readout under keys like "view/zoom" and "view/readout". The window's language needs the same treatment so that reopening the window brings back English. I store the code under its own key beside the view settings. Reading it back, I accept only "en" and treat everything else as "ja", since Japanese is the texts' own language. That way an empty, missing or odd stored value falls back to the default instead of becoming an unknown language the window would have to cope with.

The setter stores the code as given. Callers only pass "ja" or "en" from the language menu items, and the getter's check covers anything else. The header needs matching declarations. The main window calls the getter at startup and the setter when a language item is triggered. A test should switch to English, close and reopen the window, expect English captions, then switch back to Japanese.